The formatting code tests and masks its option flags using a bare hex literal in XmlFormat and repeated hand-written OR-lists in NodeFlags. A reader cannot tell which options trigger the normalisation pass, or which apply to CDATA sections, instructions and DTDs. This makes the logic easy to break when a flag is added or renumbered. The flag groupings should be named and defined once, and formatting behaviour must stay exactly as it is.

Right now XmlFormat runs the Normaliser only when flags & 0x07E is nonzero. Nothing in that expression says which options those bits are. NodeFlags spells out its own lists instead: CDATA and instruction nodes keep only CrLf, Lf, Cr and Reformat, and DTD nodes lose CutLineBreaks and CutBlanks. I want named groups near the top of the anonymous namespace, next to kCr and kLf. kLineStyleFlags holds the three break styles. kVerbatimFlags is that group plus Reformat. kCuttingFlags holds the two cut options. kNormalisingFlags holds Lf, Cr, both cut options and both collapse options. A short comment will say what each group is for, and the call sites will use the names. I prefer named constants to a helper function because these are masks and belong in ordinary bit expressions.

The important part is that kNormalisingFlags equals 0x07E exactly. The group leaves out CrLf and Reformat, which is probably correct: Reformat is turned into the two collapse flags just above the test, so it reaches the Normaliser anyway. I still have to check the enum values and confirm that these six flags OR together to 0x07E and that no other flag sits in those bits. A test should pin the current behaviour. CrLf on its own should not normalise. Each of the six flags on its own should. Reformat should still normalise through the collapse flags. CDATA, instruction and DTD output should be byte-for-byte the same as before.